When `quendra titles` reads a disc whose data file lists no titles, it prints nothing for that disc and exits as if everything went fine. That file is probably not a cover disc's data at all, and the empty output looks like a clean answer. It should be reported as an error. Also, error messages from `check` and `titles` can contain raw bytes that are not printable, and these should be printed readably.

Right now, runTitlesCommand opens each location, loads kDiscDataFile into a DiscDataList, and pushes whatever discTitles returns into the listed results. An empty vector goes in like any other result, so that disc contributes no output and the status stays clean. When discTitles comes back empty, I will throw an Error naming the location and kDiscDataFile, saying it lists no titles. I throw it inside the existing try so that the existing catch reports it and sets status to 2, the same as any other failure to open or load. I could filter empty results later, when printing, but then the reporting path would be split in two. Other locations still get processed after a failing one.

Error messages can include a location or text read from the disc. So in both commands I run e.message() through printableUtf8 from common/FileNames.h before writing it to err, and that header needs including. A test should pin down that a data file with zero titles produces the "lists no titles" message and status 2, and that other discs in the same run are still listed.